Batch runs on large workbooks spend much of their time on things the output often doesn't use. Every calculated and planned row gets a full process text even when that column isn't exported. Every figure in the sheet layout becomes its own heap-allocated string. The timings report also lumps opening the workbook into "read", so it's hard to tell where time goes. Rows should get process texts only when they are wanted, with every figure unchanged. Layout should be cheaper, and the timings should report workbook loading on its own.

Right now `runBatch` calls `runCalcRecords(inputs, o.threshold)` and `runPlanRecords(...)` without any say over process texts. The workers therefore always go through the full calculation that writes each salary's process text, and for the plan page they also build the plan's text. Apportion rows get the same treatment through `runApportionRecords`. When the user hasn't asked for the process column, all of that text is built, held in memory alongside the records, and thrown away.

The runners take an optional thread count, and I am making them accept a process-texts switch after it. In the calc runner, that switch picks between `engine.calculate` and `engine.calculateFigures`. The plan and apportion paths pass it down to their per-row builders. From `runBatch` I pass 0 for the thread count, which probably means "every core" as the default did before. That keeps threading behaviour as it was, and I then hand over the option's value.

Apportion rows never show a process text, so that call always passes false rather than the option. I prefer this to computing the texts and stripping them afterwards, because the cost I want gone is building them at all. The figures must not depend on the switch. So the calc path, with and without texts, has to produce identical amounts, taxes and brackets per item, and leave no text behind when texts are off.

A second cost is layout: each cell's formatted figure is its own string allocation. I am wrapping the body of the `write` lambda in a scoped `ResultTextArena`. It is created before `computeDone` is taken and lives until the lambda returns, and the lambda writes the file before it returns. So every figure produced while building the layout lives in the arena exactly as long as the file needs it.

The risks sit at the edges of that scope. Nothing built inside may escape the lambda, since the `release` callback already frees records mid-write. Arenas must nest correctly, so the current arena is restored when an inner one ends, and none is current once the outermost is gone. A string that is copied or changed has to get its own storage instead of pointing into the arena. The text must read the same as the heap version, including for the largest amounts and for rows below the threshold. It must also stay correct across many rows, enough to fill several arena blocks.

For the timings, I take `loadDone` right after `book->load` succeeds; an earlier failure returns before the timings are printed, so that needs no care. The message gains a fifth placeholder for load, supplied last so that %1 to %4 keep their meaning. Tests should pin down four things. The calc figures must match with and without texts, at more than one threshold. The batch plan text, which is built only for the shown result, must equal the planning page's text built from every tied result, across both goals and both balanced and bonus-only methods. Arena texts must match heap texts, and arenas must nest and copy out correctly.